The number of samples in a power trace is written down separately in several places: the trace command, the SCPI instrument and the measurement accumulator. The three could drift apart, and the buffer given to PmApi_GetPower3 could then be the wrong size. There should be a single count that everything uses.

Today this trace command declares its own file-local kTraceSamples of 60. It sizes the samples buffer with it, fills the buffer with kNoSample, passes it to PmApi_GetPower3 and then loops over the same count to write rows. The instrument code and the measure accumulator each hold their own 60 as well. Nothing ties the three together, and the fake library the instrument tests are going to use needs the count too. The count belongs with the library's client envelope. That is where the other facts about GetPower3 are moving, such as the statistic port, so I take the shared constant from envelope.h and drop the local one.

The buffer size and the loop bound both have to use the shared name. If only one of them changes, the loop could read past the array. kNoSample stays local, because only this command fills the buffer with it before the call. The measure header can alias the shared value, so its std::array size keeps following it. A test should check that a trace yields exactly pmclient::kTraceSamples rows and that the fake GetPower3 fills exactly that many samples.